When two faces sit flush on a plane that isn't exactly representable in float, such as z = 1.7, the hit distances differ by rounding. The stray-hit filter then drops genuine contact samples. Flush contacts should keep all their pairs wherever the plane lies.

The header comment on matchSamples describes per-patch filtering. Accepted pairs whose distance is not below mean + 2 weighted standard deviations are dropped, unless all distances are equal. In keepNearMatches that exception is an exact float comparison against the first distance. It works for faces flush on z = 0, where every distance is exactly 0. On a plane like 1.7 the distances scatter by a rounding step, so the exemption fails. The strict bound then drops those one step above the rest, which is a real loss of contact points. I'll compare the spread (farthest minus nearest distance) against a small share of the tolerance, a thousandth. I scale it with the tolerance and not with the mean, because the mean is near zero for flush faces. This needs tolerance passed into keepNearMatches and the comment here reworded to match.

The box test should move the shared plane to 1.7. It should still expect nearly all 10000 samples kept, identical buffers on a rerun, and no pairs across a real gap beyond the tolerance.